A screen capture needs to land in the recognition picture box (图片框5) and feed recognition. Today only clipboard pastes go through the byte path. Pasted bytes are always labelled with the clipboard name, and callers cannot tell whether the size test refused the picture. That matters before recognition runs on it.

Right now takePictureBytes reads the byte count and returns early when passesSizeTest fails. Otherwise it calls show with the fixed kClipboardPictureName. A screen capture produces PNG bytes just like a paste, so it should reuse this same size test and display path. But it needs its own name, and the capture flow has to know whether the picture was actually shown before it goes on to recognize and maybe auto-copy. So I make the function return bool, false when refused, and add a name parameter that defaults to kClipboardPictureName. That way existing paste callers compile unchanged. I don't want to add a second near-duplicate function.

The capture code also needs the recognition target. kRecognitionPicture is internal, so I expose it through an accessor, recognitionPictureTarget. The PNG encoding that FileDrop does moves into a shared pngBytes helper so the capture code can reuse it. A test should check that oversized bytes return false and leave the target untouched, and that accepted bytes show under the given name, or the clipboard name by default.